With several threads, the encoder still copies every encoded slice into the output frame on one thread at the end, which holds each frame up. Slices are also coarser than needed for good parallelism. Assembly should be spread across threads and slices made finer, with output unchanged.

At present the worker threads encode the slices into `sliceData_`. Then one thread runs a single loop that writes each table entry and, when `direct` is false, copies that slice's bytes to a running `dst` pointer. That copy is serial work at the end of every threaded frame. I plan to work out each slice's start offset as a running sum of `sliceSize_`, beginning at `tableEnd`, and keep the results in a reused member, `sliceOffset_`. Then `workers_->Run` copies the slices in parallel. The offsets have to be computed up front because each one depends on the sizes of all the slices before it. The table loop afterwards only writes the sizes and CRCs. I also halve `kLmvcRowsPerSlice` from 64 to 32 so that more slices are available to spread across the threads.

The damage test in the encoded-frame fixture assumes exactly three slices when it counts the protected bytes. With 32-row slices, the 150-row picture splits into more slices than that. So I'll take the slice count from the frame header, read with `LmvcGet16` at offset 16, rather than hard-coding it. The fixture comment then becomes "several slices". Tests should still confirm that threaded output decodes correctly, and ideally that it matches single-threaded output byte for byte. That would show the parallel copy lands every slice at the right offset.